Below the fixed command tick, the exchange engine should start each request no sooner than the configured pause after the last reply. It should also leave at least the line's silent interval after the last byte received, and that includes a stray byte that arrives while it waits. Today our test fake channel keeps no times, so no test can confirm this pacing for either protocol.

The fake channel in the tests records each write with only its bytes, parity and stop bits. Incoming bytes go straight into the receive buffer and the channel emits bytesArrived, but nothing stores when they arrived. The engine is about to pace sends below the fixed tick, from the pause and the silent interval of about 3.5 characters. A test then has to compare, on one clock, when each request went out against when the last reply and the last byte of any kind came in. I plan to give the fake a QElapsedTimer, started in its constructor, and a helper that reports microseconds. Each Write gets an atUs stamp taken in write(). I also add a Delivery list holding bytes and atUs, appended in deliver().

I use one shared monotonic clock because comparing different timers would be meaningless, and nanoseconds divided down to microseconds are fine enough for gaps of a few milliseconds. Writes made through writeByte pass through write(), so an Rs-485 address byte gets stamped too. The test should walk the writes that start a request, meaning every Modbus write and every single-byte Rs-485 address. For each one it finds the last delivery and the last multi-byte reply before it. It then asserts both gaps, with a stray byte injected after the reply so the silent interval restarts from that byte.